When splitting a character's strokes among its components, side-by-side and stacked arrangements are rejected whenever one component's stroke reaches under its neighbour. A long sweeping or rising stroke, as in 功 or 地, makes the parts' extents overlap, so valid splits fail the layout check. Such characters should be accepted as side by side or stacked according to where most of each part's ink actually lies. Enclosures should still be judged by their whole frame.

Right now SplitStrokes gathers each candidate group's strokes, takes BoundsOf the set, and passes those boxes to LayoutHolds. A full bounding box includes every stroke tip. So in 功 or 地, where a long 撇 or 提 sweeps under the neighbouring part, the boxes overlap and the split is thrown out even though it is right. I want a box that describes where the bulk of a component sits. I will resample every stroke by arc length with Resample and kSamples, sort the x and y coordinates separately, and keep the points from the 15 % index to the matching index from the top, which is the middle 70 % on each axis. Resampling by arc length means every stroke counts with the same kSamples points, whatever its length or vertex count. If the set has no points, the function returns an empty Box.

Enclosures work the other way. The frame's full extent is the thing that must contain the inner part, so I keep BoundsOf for Arrangement::Enclosure and use the core box only for the other arrangements. The header needs a declaration and a comment for the new function. Tests should check that 功 and 地 now split left and right, and that enclosure splits give the same results as before.